The "Save all to text file" button on the single-file tab does nothing when clicked. After hashing a file, users want to save one plain text summary. It should give the file's name, the folder it sits in, and each digest currently shown, with each digest labelled by its algorithm. Digests the user did not compute should be left out. If nothing has been hashed yet, no dialog should appear; the status bar should say so instead. A failed write should be reported rather than ignored.

Right now btTabSingleSaveAll_Click ignores its sender and returns. The handler has to build the summary itself. The data is already there. kTabSingleRows pairs each algorithm with its digest box, and Info(row.alg).summaryLabel gives the label text. TabSingleOpenFileDialog.FileName still holds the path of the file that was hashed. I loop over the rows first. If every digest box is empty, I show "No data to save. Perform a hash operation" in the status bar and stop before any dialog opens. Before that check I clear SaveFileDialog's FileName and set its filter to text files, so a previous choice doesn't leak into this save. Cancelling the dialog writes nothing.

The text has a "File    : " line with FileNameOf(selected) and a "Path    : " line with the folder. Then comes one line per non-empty digest, each ending in "\r\n". I want the folder without a trailing slash, so a small local helper cuts at the last '/'. It also strips any run of slashes before that point. A file directly under the root gives "/" rather than an empty string, and a bare name with no separator gives an empty path. I write this helper inside the handler's file rather than reusing a general path API, so those three cases behave exactly as described.

The writing goes through WriteTextFile, which I include from TextFile.h. Its error string is shown in the status bar after "Could not save the file: ". Tests should cover these points. No dialog opens when all boxes are empty. Only the filled rows appear, in row order, with CRLF endings. The path line handles root, doubled slashes and bare names correctly. Cancelling creates no file.